On the Data Log settings page, and in value labels across the main and Settings windows, a screen reader does not read out the value a label displays. It reads a fixed caption instead, so a blind user hears "Log file" or "Channel 3" but not the actual path, time, line count or channel value. Every value label should have the screen reader speak its current value as the name, with the caption as the description. The name should follow the text whenever it changes, so the spoken value stays accurate.

The Data Log page builds its channel header labels, plus LogFileLabel, LogTimeLabel and LogLinesLabel, through the ValueLabel helper, passing an object name, a caption and initial text. Other places in the project set accessibility by hand in the same way. The main form's NamedLabel and TPairedRow's derived label both call setAccessibleName with a caption. Once an accessible name is set explicitly, Qt speaks that name rather than the label's text, so the value the user actually needs is hidden. The ValueLabel helper probably does the same.

Patching each call site would just repeat the mistake. I would rather have one label type that puts the caption in the accessible description and leaves the accessible name empty, so Qt's QLabel accessibility falls back to the live text. Its constructor takes the object name, the caption, the initial text and the parent, in that order. On this page that means swapping each ValueLabel call for new TValueLabel with the parent moved last and including widgets/ValueLabel.h. Alignment, the Ignored size policy on LogFileLabel and the grid placement stay as they are. The status labels start with empty text, and that is fine: their description is still set, and the name fills in once text arrives. Whether the ValueLabel helper in PageKit still has callers after this needs a look, and it can probably be removed.

A test should open the main and Settings windows and query QAccessible for a few specific labels, checking that the name equals the shown text and the description equals the caption. It should then walk every TValueLabel child and assert that none has a hand-set accessible name and that each has a non-empty description.